The printed report hard-codes its labels in English and Chinese pairs and chooses between them with a single "Chinese" switch. Because of that, the report cannot follow any other language module, and a translator cannot correct a label such as "Warnning:" or the odd Chinese heading without editing code. The report's labels should come from the active string table, the same as the rest of the interface. Whichever language module is loaded then controls the printed text. The footer's copyright owner still comes from the language's section of the settings file.

Today ReportPrinter::Texts carries a bool named chinese plus the copyright owner. The private helper label(english, chinese) returns one of two UTF-8 literals depending on that flag. addOptionsBody and addChannelBody call it for every label: Option, Function, Time Out Time, Off, Warnning, Enable, Disable, Squelch Level, Tx Power, Channel, Receive Frequency, Transceive Frequency, the QT/DQT decode and encode labels, and Busy Lock. The per-channel heading is built inline as either "信道" + number + ":" or "Channel " + number + ":". textsFromSettings fills the flag from g_bChinese. The text is therefore tied to exactly two languages and lives in the source.

I want the labels to be plain QString fields of Texts, filled once from the string table through texts::text. I don't want the printer calling the table on every item. That keeps ReportPrinter a pure function of its inputs, so a test can build a Texts by hand or from whichever module is loaded. I'll add a static Texts::fromActiveTable() that reads the labels and leaves the owner empty. textsFromSettings then starts from it and adds "Copyrights Owner" from the g_strLanguage section, as it does now. The alternative is to keep label() and have it look up ids. That would spread table lookups through the drawing code and make the struct less useful, so I'll use fields. I'm reserving the ids 62050 through 62065, next to the other report and frame messages in the 620xx range.

The channel heading needs care. Gluing a prefix onto the number assumes word order and punctuation that may not hold in every language. I'll make that entry a format string, "Channel %1:", and call arg(number) on it. That way the module decides where the number goes and what follows it. Each language module's table then has to define all sixteen ids, including that %1 placeholder, and it is worth checking the module files. A missing entry would print whatever texts::text returns for an unknown id, so the English and Chinese tables need the full set. Whether the English table keeps "Warnning:" and "Transceive Frequency:" as they are, or corrects them, is now a data question. The tests should pin whatever the table says.

Nothing else in the drawing changes. Positions, the time-out value times 30, the beep bit test, power divided by 3, and the page bounds for channel rows all stay as they are. The "Off" text is still used only when the timer byte is zero. The header comment must drop the mention of g_bChinese. The label() declaration goes away, and the Globals include stays only because the owner lookup still reads g_settings and g_strLanguage.

Other places use the same g_bChinese pattern or hard-coded English text and should move along with this. Those are the navigation tree items and the print failure, save question, save failure and open failure messages. Each gets a text id, so the whole UI follows one mechanism.

For tests, the existing english() helper should build from fromActiveTable. The channel-row and options-page cases currently flip texts.chinese. Instead they should load the Chinese module, take the texts, and load English again so later cases are unaffected. textsFromSettings should be checked by loading the Chinese module and expecting channel to be "信道" with the Chinese owner. After loading English, it should expect "Channel" with the English owner. This shows the labels follow the loaded module while the owner follows the language's section.